The test helper that silences the offscreen platform's "This plugin does not support" messages keeps the previous Qt message handler behind a function that hands out a reference to a static. That is clumsy to read and use. Store it plainly, with the same quieting behaviour.

Today `PreviousMessageHandler()` is an inline function returning a reference to a function-local static `QtMessageHandler`. `QuietOffscreen` drops messages containing "This plugin does not support" and forwards everything else to that saved handler if there is one. The `ConfigSession` constructor installs `QuietOffscreen` only when the saved handler is still null, and stores whatever `qInstallMessageHandler` returns. The accessor was probably written that way so the header can hold one shared variable without C++17. If the project already builds as C++17 (that still needs a check), an inline variable gives the same single instance across translation units and reads like ordinary state. The awkward `PreviousMessageHandler() = ...` assignment then goes away.

I'll replace it with an inline `previousMessageHandler` and point both uses at it. The behaviour doesn't change. There is one odd edge case: if the handler Qt hands back is null, the guard stays true, so a later session installs the handler again and saves `QuietOffscreen` as its own previous handler. The accessor version has the same flaw, so this rewrite neither causes it nor fixes it. Other files that call `PreviousMessageHandler` would need updating too. Tests should confirm that the offscreen noise is still dropped and other messages still reach the earlier handler.